The reading-settings dialog takes its texts from a dialog-specific list that drifts from the rest of the program. The caption is "設定 - Lintaro" where the new warning and report messages call it "読み込みの設定". The radio buttons and push buttons carry their own "(&U)"-style mnemonic suffixes. The encoding names are written out separately from the ones the report uses. The dialog's wording should come from the shared program texts, so it matches what the warnings tell users to do. Both the Win32 and Qt dialogs should show the same, consistent labels.

Today the Win32 SettingsDialog builds its controls from strings declared alongside the settings draft helpers. Those are kAutomaticColumns, kChosenColumns, kSwapXY, kEncodingGroupCaption and the kEncodingItems array, and all but kEncodingGroupCaption have mnemonic markers such as "(&C)". The Qt dialog uses the same names. Meanwhile the shared texts.h is gaining a block for the reading settings: kSettingsCaption as "読み込みの設定", kColumnsAutomatic, kColumnsChosen, kSwapXYButton, kEncodingCaption and the three encoding names. The new warning lines point users at "「読み込みの設定」", so the dialog must share that vocabulary rather than keep a parallel copy.

I am moving the shared strings into texts.h, and in the settings header I keep only what is still dialog-local: kGridHint, kClearZ (now without "(&Z)"), kNoFileForGrid, kOk and kCancel. kEncodingItems stays in the settings header as an array, but it now refers to kEncodingCp932, kEncodingUtf8 and kEncodingAutomatic. That way the loop over encoding radio buttons here does not change, and the report's encoding names cannot drift from the buttons. I am not renaming kColumnsGroupCaption or kGridHint, so those calls stay as they are. The other calls switch to the new names in both this Win32 file and the Qt one.

The labels lose their "&" mnemonics, so keyboard access now relies on tab stops and groups alone. That seems acceptable, but it is worth a glance. The new kColumnsChosen text is longer and might not fit the existing bounds of kSettingsDialog.chosen; that needs a look. Any other caller of the old names, probably tests or the main window's button, must be updated too, or it will fail to compile. A test should check that kEncodingItems matches the texts.h encoding names in order. It should also check that the dialog's caption equals the text the warnings quote.